When a transfer over the serial line goes wrong, nothing records what actually went over the wire. There is no way to see afterwards which bytes were sent and received, when they were sent, or when the port was opened, closed or reconfigured. Line errors that came up along the way are not recorded either. Users want to switch on a log from the window's "Voreinstellungen" menu, and from velotrix-cli with `--log DATEI`. The log should write every sent and received byte with its time, together with open, close, settings and errors, and append it all to a file. The result is something concrete to diagnose a failing transfer from.

This file holds the program's German user texts as string_view constants: dialog captions, info lines, the CLI usage hint and the help text. The line log needs its own wording in every place it appears. That means the menu item and its file dialog, the markers written into the log, the line-error names, the message for bytes the log could not keep up with, and what the window shows when the log starts, cannot open or fails. It also means the CLI's complaint when `--log` lacks a file name and a help entry for `--log`. The engine's StartLog builds its messages from kLogFailed, kLogCannotOpen, kLogStarted, kLogIsOpen and kLogStopped. The menu layout takes kLogMenu directly, so all of these texts must live here under stable names.

I keep every German text in this one header rather than scattering literals through the engine, the UI and the CLI. That matches what the file already does with kCliHelp and kInfoLines, and it keeps the CP1252 umlaut handling in one place. Several of the texts are fragments with leading or trailing spaces, such as " geöffnet", " ist offen", "Port " and "Datum ". The log writer builds its lines by concatenation, so " ist offen" goes after a port name when the log starts while the port is already open.

The awkward part is the umlauts. A hex escape like \xF6 swallows any following hex digits, so "ge\xF6ffnet" would run on into the "ff" and be read wrongly. I split the literal right after the escape and let adjacent-literal concatenation join the pieces, as the menu layout already does for "Automatisch wieder öffnen". The same applies to "Überlauf", to "öffnen: ", and to the help text's "Öffnen" and "Schließen". "Paritätsfehler" and "angehängt" are safe, because the escape is followed by "t" and "n", which are not hex digits. The help entry also has to line up with the existing option columns.

Other work is needed elsewhere: the menu id, the state keys for remembering the log, the engine methods, and the CLI parsing of `--log`. Tests should use the fixed noon clock and check that a log's contents carry the exact marker texts. They should also check that an unwritable path produces the "Protokoll nicht zu öffnen: " error, and that the menu item with a queued file answer starts the log.